A project lock whose file time is ahead of this computer's clock is treated as left behind and can be removed. That happens when another computer with a fast clock is saving over a shared drive. Such a lock should count as left behind only once this clock has passed its time by the left-behind age.

Today ProjectLock::isLeftBehind takes the lock file's lastModified time and computes msecsTo the current time. It then compares the absolute value with LeftBehindAge, so the difference counts in either direction. A lock stamped an hour in the future therefore looks an hour old. If the lock is on a shared location and was written by a computer whose clock runs ahead, that may be a save still in progress. Treating it as abandoned could let removeLeftBehind delete a live lock. The fix is to drop std::llabs and compare the signed difference, so only the past counts. The now-unused cstdlib include can go.

A future-dated lock then becomes eligible once this clock has passed its stamp by LeftBehindAge. A much later stamp means a long wait, but waiting is safer than breaking a save. The invalid-time case still returns false. The LeftBehindAge comment in the header needs rewording, because it currently says "either way". In lockLeftBehind_data, the "an hour ahead" case should now expect false, while the 4-minute, 6-minute and day-old expectations stay the same.